Reading a cell's value on the store currently goes through a free function that walks a persistent trie. The store is moving to a flat, chunked cell array that EvalState owns and reads through its own member. The value printer must read cells the same way, so it keeps working.

In valueToString, dereferencing a reference value looks up the cell behind a location in two places. One is the single-plain-location case, which keeps the candidate's mask. The other is the loop that gathers cells sharing a location and ORs their masks together. Both call lookupLocation(state, location). The store is becoming a chunked array behind EvalState, with allocate and read as members, and the free trie helpers are going away. The tests already switch to state.read(0), so this printer probably has to follow or it will not build.

The fix is a call-site swap. I use state.read(location) in both places and change nothing else. The masks, the span over the one candidate and the same-node collapse stay as they are. read probably throws NotFound for an unknown location, the way lookupLocation presumably did, but that is worth confirming. Existing printing tests through evaluate and text() should still pass, including dereferences joined across a split.